A login whose administrator has given it its own settings with ALTER ROLE ... SET, such as another search path, read-only transactions or serializable isolation, can stop the program from working. Each session should run with the settings the program relies on, whatever the role or database says.

Today sessionOptions builds the options string sent at connection. It forces standard_conforming_strings=on, DateStyle=ISO,DMY, lock_timeout and statement_timeout, so those already override per-role or per-database defaults. It leaves out search_path, default_transaction_read_only and default_transaction_isolation. A role altered to search_path = nowhere then fails to resolve unqualified tables. A read-only default refuses every write. A serializable default probably changes how concurrent actions behave. I add those three to the same -c string rather than issuing SET statements after opening, because connection options win over role and database settings and apply before any query runs. That covers reconnects too. The space in "read committed" has to be escaped with a backslash inside the options value.

The test creates a login in melvix_user with all four odd settings. It checks that search_path reads public, that transaction_read_only is off and that isolation is read committed. It then inserts a backslash string inside an action and reads it back unchanged, and finally drops the role.